When two burn-in chips overlap in the preview canvas, the overlap is marked with a hatch so the collision can be seen. That hatch is drawn only in orange. On an orange chip it nearly disappears, so users with orange or similar chips cannot see that their texts collide. The overlap mark should stand out clearly, at a contrast of at least 3:1, on every colour the design kit offers for a chip, including dark ones and orange. The texts underneath must stay readable. A test should guard this across the kit's colours.

Today `hatchOf` builds the collision overlay from the mask in a single colour, `corvane::Color::orange()`. It uses an edge at 0.9 opacity, stripes at 0.6 opacity every `spacing` pixels along the diagonal, and a faint tint of 0.12 elsewhere. Every pixel of the hatch is therefore some blend of orange over the chip. When the chip itself is orange, or close to it, the blend is nearly the chip's own colour. No single hue can fix this. Any one colour will vanish on a chip of that colour, and the palette runs from white and yellow to black and deep navy.

My plan is to make each stripe two lines: a fully opaque orange line next to a fully opaque black line. Black sets apart everything light, including orange. Orange sets apart everything dark, including black and navy. So for any chip colour, one of the two reaches at least 3:1. I considered choosing the stripe colour per chip from its luminance. But the hatch is computed from a mask and does not know which chip lies under which pixel, and two overlapping chips may differ. A fixed pair avoids that problem entirely.

Inside the loop, a pixel with `along == 0` becomes the stripe and `along == 1` becomes the shade. The rest stays tint, and borders stay the edge. The stripe rises from 0.6 to full opacity so the blend cannot wash it out. Because each stripe now takes two pixels, I widen the spacing from max(3, 5·ratio) to max(4, 6·ratio), which keeps the texts beneath readable. The `premultiplied` helper needs to take a colour as an argument, since it will now encode both orange and black. The edge and tint keep their orange values and opacities. The comment above `hatchOf` should describe the two-line stripe and why it is needed.

The test should check contrast in WCAG terms across the whole kit. For each kit colour, I make two overlapping chips whose text colour equals their background colour at full opacity. That way, only the hatch can differ from the chip inside the overlap. I grab the canvas and take a ground pixel near the bottom-left inside the lower chip, two pixels in from its edges. I then scan the intersection of the two drawn boxes, inset by two pixels so the antialiased border does not count. The highest contrast found against the ground must be at least 3.0.

This needs a relative-luminance function with the sRGB linearisation and a contrast-ratio function. The list of colours should name each one, with a SCOPED_TRACE and the ground's hex value in the failure message, so a failure says which colour broke. One edge case needs care: the ground pixel must lie outside the second chip's box and outside the hatch. Since the second chip is offset right and down, the lower-left corner of the first chip should be clear of both, but I'll confirm this on screen.